When a silent "/s" backup run fails, the only sign is an error printed to the console and, if it was written, a line in the log. A scheduled run with nobody watching therefore fails unnoticed until someone opens the log. A failed silent run should raise a desktop notice that the user can click, so the failure is seen when it happens.

Today run_silent runs BackupFlow on a worker. When outcome.result is non-zero it only calls print_error with the outcome's message text. It then checks log_failure, because a run whose line is missing from the log must not count as a success. A scheduled silent run has no console anyone reads, so the failure reaches the user only through the log the next morning. I want the same message text passed to a desktop notification in the failure branch, next to print_error. I don't want it in the log_failure branch, which is a separate path I'll leave alone.

A notice is only useful if clicking it does something. The silent process wants to exit with its result code rather than sit in an event loop, so the failing run leaves a small waiter behind to handle the click. I handle that waiter at the very top of main, before answer_option, the message-handler install and work_folder_path. A waiter spawned with exactly two arguments, the wait option and a numeric id parsed with strtoul, then skips every normal startup step. I still need to check how the new module spawns the waiter, and that wait_for_notice_click handles an id that fails to parse. Tests should pin down that a failed silent run fires exactly one notice with the outcome's message, that a successful run fires none, and that the wait option with the wrong argument count falls through to normal option handling.